The platform layer keeps its state in scattered function-local statics and file-scope globals. These include the message-box handler, the shown count and last text, the echo flag, the sound device and handler, the video flags, the window list and GTK start-up. Nothing can reset or inspect this state as a whole, so tests leak into one another. All of it should live in one owned place.

In the message-box file, `Handler()`, `TheShown()` and `Echo()` each return a function-local static. `ShowMessageBox` bumps the count and stores the text through `TheShown()`, and `MessageBoxesShown` and `LastMessageBoxText` read it back. Those statics live for the whole process, so one test's count and last text carry into the next, and echo stays however the previous test left it. The other platform files do the same thing with their own statics. So I am collecting everything under a single state object reached through `ThePlatform()`, and this file uses its `boxes` part: `handler`, `echo`, `shown` and `last`.

I keep `Handler()` and `Echo()` as one-line accessors rather than inlining `ThePlatform().boxes` everywhere. That keeps `SetMessageBoxHandler` and the `Echo()` check in `ShowMessageBox` unchanged. The `Shown` struct goes away because its fields move into the shared state. One detail to preserve is that echo defaults to true. The old static started at true, so the new `echo` member has to be initialised to true as well, or the echoed line on standard error quietly stops. The file now needs the `PlatformState.h` include. A test should show two boxes and check that the count and last text update. It should then reset the platform state and check that the count is back to zero, the last text is empty and echo is on again.